The keyword token codes are spelled out by hand in the lexer's token enum, from TK_INCLUDE at 261 through TK_SPECIFIED at 296. The runtime state keeps its keyword symbols through separate constants, a first code of 261 and a count of 36. The parser checks for a reserved word with a hard-coded TK_INCLUDE..TK_SPECIFIED range. Casts use a bare priority of 100. These copies can drift apart without anything noticing. Every layer should take the keywords and operator priorities from one shared list, and a mismatch should fail the build.

Right now the token enum lists 36 keyword codes by hand, starting at TK_INCLUDE = 261. A single static_assert pins TK_SPECIFIED to 296, and TK_SYMBOL is fixed at 297. The state header has its own OSK_KEYWORD_FIRST and OSK_KEYWORD_COUNT, and the count sizes S->keywords and drives the lexer's tokbytes fill. The function-declaration parser tests t >= TK_INCLUDE && t <= TK_SPECIFIED. The cast parse passes the literal 100 as its binding priority. That makes four places that each restate part of the same fact, and only one of them is checked.

I'll generate the keywords from a keywords.def list with a K(name, text) macro. The state header expands it into an OSK_keyword enum ending in KW_COUNT, asserted to be 36. The token enum expands the same list into TK_ entries right after TK_WEAKASSIGN, so the first one lands on 261 without stating it. I could keep an explicit first-code constant, but that would just be another copy. Instead, osk_keyword_token(id) gives the token for a keyword id by position. A static_assert that osk_keyword_token(KW_COUNT) equals TK_SYMBOL checks both that the count fills the gap exactly and that nothing shifts TK_SYMBOL. osk_is_keyword_token replaces the hand-written range in the parser. The state's keywords array and the lexer loop switch to KW_COUNT, and the old constants go away.

For operators, I'll expand operators.def into a constexpr table of form, text, priority and flags, indexed by operator code. It sits in an OPSYM namespace so the list's columns can use the names NONE, BIN, UN, RIGHT and COMPARISON without clashing elsewhere. RIGHT and COMPARISON map to OSK_OP_RIGHT and OSK_OP_COMPARISON. The cast parse then reads kRows[OPR::CASTR].priority instead of 100. I still need to confirm that the .def entry for CASTR carries the same priority, or cast binding changes. The table is sized OPR::COUNT, so too many rows fail to compile. Too few would leave trailing rows zero-filled without complaint, so the list needs checking against the OPR codes.

The runtime test should stop using the removed constants. It should still assert the language's fixed codes: each keyword symbol's token is 261 plus its slot, "exception" sits at 283 and "specified" at 296, and the count is KW_COUNT. The order in keywords.def must match the order the state registers the keyword symbols in, because the test also expects the symbol list to begin with "include" and end with "exception".